The settings records (print, photo, checkout and fiscal) all sit directly in the top-level brovik namespace, with generic names like Settings and Config. A bare Settings or Config gives no hint of which domain it belongs to, and the generic names are likely to clash as more modules arrive. Each domain's types should live in their own sub-namespace so that every use names its domain. Loading and saving behaviour should stay exactly as it is.

Right now this header declares load_ and save_ functions for PrintSettings, PhotoSettings, Settings and Config, all written unqualified inside namespace brovik. Settings is the checkout record with TaxSystem and VatRate, and Config is the fiscal one. Judging by the names alone, you can't tell that. I'm moving the types into brovik::printing, brovik::media, brovik::checkout and brovik::fiscal. For the checkout header I wrap the types in brovik::checkout and qualify the json EnumSpec and RecordSpec specializations, which stay in brovik::json. I'm choosing to qualify at each use, for example fiscal::Config or checkout::Settings, and not to add using-declarations in brovik. Re-exporting the names would bring back the very ambiguity this change is meant to remove. The store functions themselves stay in brovik, because they belong to the store and not to the domains.

Several other places need to follow. The store implementation needs matching signatures, and default_fiscal_config becomes fiscal::default_fiscal_config. The Intent struct needs its config and settings members qualified. The tests need their literals and enum values qualified as well. I'll probably also grep for any remaining unqualified uses in other modules. The JSON record names in RecordSpec and EnumSpec ("Settings", "TaxSystem" and so on) must not change, or existing stored values would fail to parse. The tests should keep pinning down the defaults for a new file, save-then-load round trips, replacement on a second save, per-key isolation and the size limit, all unchanged apart from the qualified names.